Several dialog and song type names are vague or carry leftover Polish/legacy wording, such as the base edit dialog, the mini data prompt, the vocoder dialog, the range data dialog and the song classes. This makes the code hard to read and navigate. The wanted outcome is descriptive English class names that say what each dialog or type does, with no change in behaviour.

The shared base class TEditDlgBase wires up OkBtn and AnulujBtn. Its exec() runs Load() before QDialog::exec(). MakeButtons builds the button row, and keyPressEvent makes Enter click OkBtn when it is enabled. The name says only "edit dialog". Yet the header comment and members such as EventIndex, WriteValues and ChangeStructure show it is built for editing song events, so I am renaming it TEventEditDlgBase. The base is bundled with sibling renames: TMiniDaneDlg becomes TValuePromptDlg, TGetDaneDlg becomes TRangeDataDlg, TVocoderDlg becomes TVocalHarmonyDlg, TGSmid becomes TSongEngine, and the forward declaration TMidi becomes TMidiSong. I am doing a plain rename and not adding typedef aliases, because aliases would keep the old names in circulation.

In this file only the qualified definitions change: the constructor, exec, MakeButtons and keyPressEvent. Their bodies stay as they are. Subclass constructors and explicit base calls, such as the eventFilter fallback, must name the new base. Object names passed to setObjectName change as well, so anything that looks widgets up by those strings, like tests or style sheets, probably needs a look. A test should check that the code builds, that Enter still triggers an enabled OkBtn, and that exec() still calls Load().